Endless-loop tests for the time limit expect the text "within 5 seconds". Runs are now judged by what the program did, not by raw wall-clock time. A looping program can therefore be cut off by its CPU time, by its elapsed time less waits, or, on a loaded machine, by the wall-clock backstop. Each gives different wording, so these tests fail depending on the machine. They should check only that the program was cut off while computing.

Today the three endless-loop rows in timeLimits_data (loop.c, silentloop.c, loopchild.c) expect "within 5 seconds". decide used to give that wording for every timed-out run. Now cutOffReason gives it only when the run ended by ActiveTime or by no named limit. A CpuTime cut-off says the program used more than the limit of CPU time. A WallClock cut-off names the backstop, twice the limit and a second. Which one fires for a busy loop depends on how loaded the machine is, so none of those sentences can be pinned in a test.

What does not vary is the timing explanation. It should read "The limit is 5 seconds; the program was busy (computing" for a loop, just as the sleeper row expects "was waiting". I hold that prefix in a single computing string and use it in all three loop rows, with a comment saying which limit fires is the machine's business. The rows still expect "Time Limit Exceeded" in red, and the sleeper row stays as it is. I still need to confirm that the explanation gives this prefix for all three endings, including the backstop.